Projects named with a Firebird server prefix, such as host/port:path, already work for the summary and for runs, but two features still treat every name as a local file. The run preview (the GUI button and the command-line --plot) and the control points dialog's "from project" button do this. For a server name they look for the file on this disk and report a missing file. They never reach the server. Both should read a server's project through its server. When the server cannot be reached, the message should name the server. Names that the engine would silently misread should be refused.

Today the control points button wraps ReadProjectEmitters in its own check. It strips quotes from the name field and asks QFileInfo whether the path is a file. If not, it throws "Nie znaleziono pliku projektu: " plus the path. Otherwise it passes the raw path to connection.setDatabaseName. A name like "127.0.0.1/1:/some/file" is never a local file, so it is rejected before any server is tried. The preview probably has the same local-only lookup. The summary and the run already handle server names, probably through LocateDatabase and ProjectNameRefusal.

I'll move the checks into ReadProjectEmitters itself and drop the QFileInfo check from the button. First ProjectNameRefusal throws its message as a DatabaseError. That covers a trailing space, which the engine would drop and so open a different project. Then LocateDatabase decides whether the name is found. A missing local file keeps the old message. Attaching uses location.engineName, not the raw text. The preview reader needs the same treatment. Putting this in the readers keeps every caller consistent, including the CLI --plot path, so each caller does not need its own guard. When the server is unreachable the attach fails, and the engine's "jest nieosiągalny" text should reach the box or stderr. The connection must still end detached.

The tests should pin several things. The exact missing-file message. A refusal mentioning "kończy spacją" for a trailing-space copy of a good project. GUI boxes naming 127.0.0.1/1 for both buttons, with no preview created. --plot failing and writing no image. With a live test server, preview counts per kind and the emitter labels and coordinates should equal the local read, with the connection detached afterwards.